The reader tracks every value it builds, such as numpy dtypes, array shells and scalars, in a table keyed by object address. It also keeps a memo, and it looks up both on hot paths: when a value is pushed again by DUP or GET, when its cost is taken, and when dtype records are reached. For files with many made values or large memos this bookkeeping is slower and heavier than it needs to be, and the memory charged per kept value does not reflect its real size. I want cheaper lookups, references that stay stable as the tables grow, and honest memory accounting, with identical loading results.

Right now MadeValues is a std::unordered_map from PyObject* to MadeValue. remember() calls try_emplace and charges memory::record when it inserts. dtype_record goes through made_[dtype.ptr()], and drop_made iterates the pairs. The cost is a heap node per entry and a hash through std::hash. On top of that, push_again runs a made() lookup for every made_tag slot, only to learn whether the slot is an array shell still in the waiting_shell state. The 96-byte record charge is meant for small table entries and undercounts a whole MadeValue.

I'm going to replace the map with an open-addressing table over object addresses. The values will sit in a deque, so a pointer to one stays valid while others are added. That matters because dtype_record returns a reference while measure_dtype may remember further values. The table's try_emplace returns a pair holding a pointer to the value rather than an iterator, so remember() and dtype_record dereference it directly, as held() does with what find returns. drop_made switches to for_each over the stored values and returns early where it used to continue. The charge becomes memory::made_record, at 256 bytes. To skip the lookup in push_again, make_reconstructed sets a new array_shell slot flag, and push_again only consults made() when that flag is set. I still need to check that no other path produces a waiting_shell value without the flag. The memo also moves to fixed blocks with an inline get, for the same reasons of stable storage and a cheap lookup.

Tests should pin down that DUP or GET of a reconstructed array before its BUILD still forces the final walk. They should also cover a dtype remembered while another dtype_record is in progress, so a reference is held across growth. A test should push enough values to trigger several table grows, and another should check that drop_made still empties held arrays. For the memo, the cases are sparse and far indices, and indices just past a block boundary.